The "reading ended" notification is sent from more than one place in the data reading thread: the Failed path in the exception handler in run() and the lambda inside Acquire(). The two copies can drift apart, so a future fix to one could miss the other. It should be sent one consistent way everywhere, with unchanged behaviour for NotFound, Stopped and Failed.

Right now TDataReadingThread posts the Ended callback in two ways. In run(), after Driver_.Disconnect() and a final Publish, the catch path builds its own lambda. That lambda captures Handlers_.Ended, checks it for null, and calls it with THVReadingEnd::Failed. Acquire() defines a local `ended` lambda that does the same for any end value. It is used when FindDevice fails (NotFound) and at the end of the loop, where the result is Stopped or Failed depending on report.DeviceOk. Both copies capture the handler by value at post time, which matters because the call runs later through Post on another context.

I'm moving this into one private member method that takes the end value. I'll declare it in the header next to Post, and have all three sites call it. A shared helper is better than keeping the lambda local to Acquire, because run() can't reach that lambda. The null check and the by-value handler capture must stay exactly as they are. Tests should show that NotFound, Stopped and Failed still each reach the handler once, and that nothing crashes when no Ended handler is set.